The byte string page needs a round of fixes and additions. Moving through the frame table with the arrow, Page Down or Ctrl+End keys should outline the new row's frame and bring it into view, as a click does. The plain mouse wheel should pan the chart. When the text field holds something that cannot be sent, the hex field should go empty instead of showing the old bytes. A number beyond a field's range should be announced when it is clamped. DEL, CR and NUL should appear by name, and all numbers should use Hungarian format. The tolerance should give both the majority-vote range and the datasheet range, also as a bar. An RS232-inverted line should be drawn the way the ±12 V side sees it. Most of these are gaps a user hits while reading a long capture.

The page test today pins a narrower page. The tolerance check looks for one range, "94,74 … 103,90 %", in the stream_tolerance label. The framing row must say "keretezési hiba" and the summary "stopbit helyén". The too-many-bytes refusal is matched against a bare "65536". The VCD round-trip formats numbers with a default QLocale, so the test only passes when the machine's locale happens to suit the page. Clicking a row already scrolls the chart to its frame. Nothing checks the keyboard, the plain wheel, clamping, control-character names, or inversion. So I am tightening the test and adding cases alongside the page work.

The tolerance now has two readings. The majority-vote count treats a frame as received when its majority was right. The datasheet count also treats the noise flag as an error, so its slow end moves to 95,36 % while its fast end stays at 103,90 %. I want both ranges in the label and the same four numbers exposed on the bar widget, so the test can compare slow and noise-free slow with 94,74 and 95,36 and fast against noise-free fast within 0.01 and not parse a picture. The wording changes to "kerethiba" and "stop bit" probably come from shared text helpers. The 65536 check should go through StreamTexts::count, so the test follows the page's digit grouping and does not hard-code it.

For keyboard navigation I prefer a data-driven case with arrow down, Page Down and Ctrl+End over 20 repeats. The chart must have a highlight. The visible span must cover the current row's frame and be narrower than three frame lengths, which proves it zoomed to the frame rather than showing everything. The row must move past 0, or the check proves nothing. Wheel panning goes into the existing zoom test. After one grow click, a notch back shifts the view by an eighth of the span. The span stays within a hundredth of a bit, and a notch forward returns exactly to 0.

Clamping is subtle because the spin boxes use keyboardTracking false. The typed text stays until Return or focus loss, then Qt clamps silently. I test three fields: clock error at 10 %, idle at 1000 bits and seed at 999 999, covering both double and integer spins. The note must quote the typed text after „ and contain the clamped display text. The field must be tinted, and the next change of another setting, here the noise, must clear both the note and the tint.

For formatting I send 7F 0D 00 41 three hundred times. Rows 0 to 2 must read DEL, CR and NUL, and row 3 "A". Row 1099 must show 1100, and its start instant must match QLocale(Hungarian) with three decimals, containing both the group separator and a decimal comma. The summary must contain "Küldött bájtok:" with 1200 grouped the same way. The VCD test switches to an explicit Hungarian locale for the same reason.

Inversion needs the sent lane to keep its first y, the line lane to flip, and the summary and every frame value to stay identical. Unticking the box must restore the line lane's first y. The other tests also move the receiver's data bits and parity to stream_rx_ fields and say "bps"; those belong to the capture tests, but the shared fields and texts still need a look so this page stays consistent.